The main window's setup code has grown into one long function that builds every control. Its measurements and colours are repeated by hand across several source files. The board geometry, the high-score grid's 12 rows, 5 columns and column widths, the window heights 485 and 770, and the red and blue colours each appear as separate literals in different places, so changing one risks silently breaking another. Card lookup also goes by searching child object names. I want the layout numbers and colours defined once and shared. Window construction should be readable in separate pieces, with unchanged on-screen behaviour.

Right now buildControls creates everything in one pass: the 36 card PictureBoxes, the side pictures and labels, the name box and OK panel, the high-score QTableWidget, the progress bar and the status bar. The file's anonymous namespace holds its own layout constants: Columns, Rows, CardSize, CardGap, Margin, BoardWidth and so on. Other numbers are still written inline, though. The grid is created as 12 by 5, its widths come from a local array {30, 200, 100, 100, 35}, and its geometry sums those widths again by hand. Row height is 22. The board top is a bare 8 in three places. The colours Red and Blue are declared again in several files' anonymous namespaces, and the header hard-codes 485 as the initial outer height.

The cause is that no single place holds the window's layout. I move the constants into a shared layout header under a layout namespace. That covers the board measurements, a BoardTop, the grid's rows, columns, row height, column widths and total width, the board-only window height, and the colours. This file then just uses namespace layout. The grid width in layoutControls becomes GridWidth plus the frame, and a free helper setGridColumnWidths applies the widths, so any other place that builds or measures the grid uses the same table. I could keep the constants local and only tidy the function. That would leave the duplicated colours and the 5s in the score code, so a shared header is the better fit.

I split buildControls into buildCards, buildSidePanel, buildNameEntry, buildList and buildStatusBar, called in that order. The progress bar is a board control, so it moves into buildCards. Label2 and Label3 setup moves with the name entry, since they share its space under the board. Creation order changes a little: the progress bar is now created before the labels and the grid. That can affect default tab order and stacking among siblings, so I need to check it. The progress bar takes no focus, and geometry is set explicitly in layoutControls, so I expect no visible difference.

card(k) currently does a findChild by object name on every call, and moveCardFocus and layoutControls call it. I store the boxes in an m_cards std::array of 36 pointers, indexed by position minus one, and card() returns m_cards.at(...). That makes an out-of-range position throw rather than return null. Callers probably only pass 1 to 36, but moveCardFocus is worth a look. A static_assert ties the size of the Image1…Image36 member table to m_cards, and the loop still sets both, so the named members keep working. Card placement uses columnOf(k) and rowOf(k), which are one-based, hence the minus one. For k from 1 to 36 this has to match the old (k-1)/Columns and (k-1)%Columns.

QAccessible is no longer needed here and <iterator> is needed for std::size. The header gains the new build functions, m_cards, and the setGridColumnWidths declaration. The score and game-life files drop their own colour copies and use the layout ones. Any hard-coded 5 for columns there should become GridColumns too.

A test should pin the unchanged result. Every card's geometry should equal the old formula with a top of 8. The grid should have 12 rows and 5 columns, with those widths and that total geometry. card(k) should return the widget named Image k for all 36. The initial windowHeight should still be 485.